When a batch is loaded for conversion, or a batch is restored from a recovery copy, every entry's movie is opened and probed, including entries that are not checked. Unchecked entries are never converted, so this work is wasted, and a batch made only of unchecked entries should end at once. Only checked entries should be probed.

In BuildBatch, after the batch is loaded, the loop calls Probe on every entry and only afterwards asks IsChecked before NoteDroppedSplit. RestoreBatch also probes every entry before ApplyRecoveredStates puts the copy's states back. A probe opens the entry's movie. An unchecked entry is skipped by the run anyway, and CheckedAfter walks only checked entries, so opening its source serves no purpose. It costs time, and it can probably fail or stall on a movie that is missing or slow to open. I will skip unchecked entries before Probe in both loops. In BuildBatch, NoteDroppedSplit then runs without its own IsChecked test.

One edge case: an unprobed entry still counts as not seekable and reads a split size of 0, as the comment says. I need to check that nothing else reads those values for unchecked entries, for example when a batch is saved or shown. I also need to check that ApplyRecoveredStates copes with entries that were never probed. A test should load a batch of only unchecked entries whose movies do not exist and expect it to finish without opening them. It should also check that a checked entry is still probed.